The category list view has tests that drive it by calling its slots or setting values directly, but none that uses it the way a person does. Broken signal wiring between the grid, the name box and the buttons would pass unnoticed. A test is wanted that picks a row with the mouse, types a new name, saves, then adds a new category through the "*" row, all with real input.

The existing ListView tests check names() after a save and look at scripted.messages, but they probably don't go through real mouse clicks on the FlexGrid or real keystrokes in the name QLineEdit. That leaves the signal connections untested: a row click that fails to load the name, or typing that fails to enable the save button and disable delete. I want one test made only of QTest input. The shared fixture is getting clickCell, clickRow, typeInto and press for this. clickRow finds the row by column 1, and the "*" new-item row is the last grid row, so I click it with clickCell.

The test opens Command_Categories_0, clicks "Radio" and checks that the name box shows it and that delete is enabled. It types "Radios" and checks that save becomes enabled and delete disabled, then saves. The sorted name list should show the rename. Next it clicks the "*" row, types "Masts" and saves with Command_save_category_changes_1. The new name must appear in the list, and no message may have been raised.